A pool name given to the pool admin commands may hold bytes that are not valid UTF-8. The store keeps names as UTF-8, so such a name should be refused right away with a clear usage error naming the pool's name. It should never be guessed at or passed on to the store.

Today parse_pool_admin copies the parsed help and error through and returns early only when one of them is set. Otherwise it goes on to the add and other sub-commands with cmd.pool taken as given. A name with bytes that are not UTF-8 only fails later, in the ODBC layer, where converting it to UTF-16 for the driver throws. That error belongs to the statement, not to the user's input. I want the check at parse time, using the same helper the other commands use, store::odbc::not_utf8_words. It returns an optional description of what is wrong. I then report "store pool: the pool's name " followed by that description, so the wording matches the --from-pool and report checks.

The pool admin file needs to include odbc.h. I place the check after the help/error early return, so help output still wins, and before the sub-command dispatch, so no sub-command sees the bad name. A test should feed a pool name with a stray byte such as 0xFF and assert this exact error prefix. A second test should show that a plain or multibyte UTF-8 name still parses.